The rule sources don't match the project's current formatter settings. Calls and signatures that fit on one line are still wrapped, so a format check reports drift and diffs pick up noise. This file and its companions should be reformatted to match, with no change in behaviour.

In this file, validate_forms wraps its second aggregate_failures call over two lines. The signature of validate_structure_tree is split the same way. Both fit within the column limit the formatter now uses. The rule IDs, arguments and loop over kStructureRules stay as they are. Only whitespace and line breaks move. The companion files show the same thing: the aggregate_failures declaration, the validate_structure_tree declaration and other helpers get re-wrapped. In a few places the formatter goes the other way, expanding the one-line absent_or_empty body and moving a long push_direct string onto its own line. That tells me this is a full formatter pass, not hand edits.

Running the formatter over the whole set is better than fixing just these spots by hand, because a partial fix would leave the check failing elsewhere. The change can't alter behaviour, so there is no new test. The existing validation tests should pass unchanged, and a formatter dry run should report nothing.